Saving the phone book should work like saving the other files. A link bearing the phone book's name should be replaced, not written through to wherever it points. A save whose final flush fails should leave the earlier phone book intact, not a truncated one.

Today WritePhoneBookFile opens a QSaveFile, writes the serialized entries, cancels on a short write and otherwise commits. It never flushes before commit(). The archive report code used to note that a failed last flush would not stop commit() from putting a truncated file in place. QSaveFile also probably resolves a link of the target name and writes through it. The archive report test now pins down the opposite: the link is replaced and the outside file is untouched.

Rather than patching flush and link handling into each QSaveFile caller, I route the phone book through the shared ReplaceFile helper that the ini, archive report and config report savers now use. Its result's ok() maps straight onto the existing bool. The phone book doesn't distinguish create from write failures, so it needs no switch. The comment about a failed save keeps its meaning. A phone book test could mirror the link case and the file-size-limit case.